The program title "Tavrik 2.0" is typed out by hand in the help window. It appears in the "help not installed" message box and in the help browser's window title. A version bump would leave these stale or inconsistent with the rest of the program. The help captions should follow the single shared program title.

ShowHelpTopic shows a message box captioned "  Tavrik 2.0" when the help folder is not a directory. When it does open the browser, it sets the window title to "  Tavrik 2.0 - " followed by the document title. Other places use the same literal too: the application name in main, the main window title, and the exception dialog. So the title now comes from core/version.h as ProgramTitle. In this file I include that header and build both captions from QString::fromUtf8(ProgramTitle). I keep the two leading blanks and the " - " separator so the visible text does not change.

I use fromUtf8 rather than the .data() form used in the main window. It converts explicitly and probably does not depend on the constant being null-terminated. A test could check that the help window title still reads "  Tavrik 2.0 - " plus the page title. It could also check that the missing-help box is captioned "  Tavrik 2.0".